The city document's update and delete operations repeat themselves. Updating or deleting a city by name and doing the same by position each carry their own copy of the "find the node, give up if it is missing, otherwise rewrite or remove it" logic. Four near-identical bodies make it easy for the by-name and by-index paths to drift apart. I want one shared behaviour behind all four entry points, with the public interface and its results left exactly as they are.

Right now CityDocument::updateCity and updateCityAt both look up a node, return false if it is null, call WriteCityChildren and return true. The only difference is that one uses findCity(name) and the other cityAt(index). deleteCity and deleteCityAt follow the same pattern around DeleteNode. Because of that, any change to what "update" or "delete" means, such as an extra check or a side effect, has to be made twice.

My plan is to pull the node-level work into two file-local helpers in an anonymous namespace. UpdateCityNode takes a pugi::xml_node and the CityTexts, and DeleteCityNode takes a node. Each handles the null-node case itself. The four public methods then become one-line forwarders that pass in findCity or cityAt. I am keeping the helpers out of the class, and I am not adding a lookup-strategy parameter to the class. Either choice would change the header for no gain, while a free function taking a node keeps the interface untouched. Passing the node by value is fine, since pugi::xml_node is a small handle. The helpers have to sit before the methods that use them, and they only rely on WriteCityChildren and DeleteNode already being declared above them.

The edge cases stay as they are. An unknown name or an out-of-range index gives a null node from the lookup, and the methods return false without touching the document. Tests should confirm that both the by-name and by-index variants return false on a miss and leave the tree unchanged. On a hit, they should rewrite the children or remove exactly that city. Callers probably need no changes, but I still need to check them.